The agent has no print side. It never listens for print jobs, and the account commands' restart_listener does nothing. I want the print listener running from startup whenever someone is signed in, and restarted on sign-in and organization changes, so jobs arrive without user action.

Right now setup_app builds the AuthService, moves it into app.manage, and stops there. There is no print service, and the account-side restart_listener is an empty co_return. The print service has to be created after auth and needs the same auth instance. So the move into manage can't stay: I manage a copy of the shared_ptr and pass the same pointer to PrintService::create. If create fails, setup fails with its error text, the same way the auth branch already does. I manage the print service so that the account commands can reach it through app.state.

Waiting for the first sign-in or organization change would leave a user whose session was restored with no listener. So I also spawn jobs::restart_listener once at startup on the app runtime. Whether anyone is signed in decides the outcome: with no one signed in it only stops, and otherwise it starts on the selected organization's channel, else REALTIME_CHANNEL, else "print". Tests should pin down three things. The listener starts at setup when a session exists. It stays off when nobody is signed in. Each restart replaces, and so aborts, the previous client.